Numeric values coming back from the serial device can be read only as raw text or hex. There is no way to see them as curves over time. Users want a chart view of the received lines, opened the same way as the transcript: from the receive area's context menu and with a keyboard shortcut (Ctrl+P). This lets them watch trends at a glance.

The main window header declares the transcript window and its accessor. It keeps the debug form and the transcript as QPointer members, creates them lazily, and deletes them in the destructor and in closeEvent. A plot window should follow the same lifecycle. I'll add a showPlot() slot and a plotWindow() accessor, and hold the window in a QPointer<PlotWindow>. A guarded pointer matters here because the window can be deleted on its own, and then the "create if needed" check sees null.

The implementation builds the window from m_link.record(), m_dialogs and m_folders.keySets, then shows, raises and activates it. The window also has to be deleted in both the destructor and closeEvent, alongside the others. ReceiveDisplay needs a plotRequested signal and a "曲线" menu entry, wired in wire() together with the Ctrl+P shortcut. A test should check that repeated showPlot calls reuse a single window, and that closing the main window disposes of it.